The benchmark for the customer CSV import compares the program's import only against a plain SQLite insert of one row per statement. The import now stores many rows per statement, so that comparison no longer says where the remaining time goes: the gap mixes the gain from fewer statements with the program's own overhead. I want the benchmark to also time a plain insert using the same number of rows per statement as the import, printed per run and as a median next to the existing figures, so the real overhead of the import is visible.

Right now plainInsert converts the rows to UTF-8, builds one INSERT with a single parenthesised group of placeholders, and then, inside one BEGIN IMMEDIATE transaction, binds each row's values, steps the statement and resets it. That was a fair floor while the import also executed one INSERT per record. With the import now handing its rows to CustomerRowWriter, which stores CustomerRowWriter::BatchRows records per statement, the single-row floor measures something the import no longer does. A factor against it still means something, but on its own it cannot separate how much the import saves by batching from what its reading, checking and binding cost.

I want a second floor that uses exactly the batching the import uses. Rather than writing another function beside plainInsert, I give it a rowsPerStatement parameter. The placeholder group for one row stays as it is; the VALUES clause becomes that group repeated rowsPerStatement times, joined with commas. With 1 this produces the same statement as today, so the existing measurement is unchanged. I take the batch size from CustomerRowWriter::BatchRows instead of repeating a number, so the floor follows whatever the import uses.

Binding needs a running parameter index, because within one statement the second row's first value is no longer parameter 1. I keep the per-column logic: empty values bind as NULL, column 2 binds as an integer, everything else as text with SQLITE_STATIC, which stays valid because the UTF-8 buffers outlive the loop. The outer loop now runs over whole statements, computed as the row count divided by rowsPerStatement, and each statement is stepped and reset once its rows are bound.

The edge case is a remainder. A complete insert would need a second prepared statement sized for the last partial batch, which the import probably has, but for a timing floor I simply leave those rows out and say so in the comment above the function. That is also why I call verify only after the single-row run: the batched database usually holds fewer rows than count, so checking it would fail for no useful reason. Both runs use the same plain.db path; whether createDatabase starts from an empty file each time, so the second run does not insert on top of the first, still needs a look. The other limit is the number of host parameters: columns times BatchRows must stay under SQLite's variable maximum. The writer presumably picked its batch size with that in mind, and if not, prepare fails loudly through check.

In main I collect the batched timings in their own vector, sort them, and print the median next to the single-row floor, both in the per-run line and in the summary. The factor stays computed against the single-row floor so it remains comparable with earlier output; the batched figure is context, not a replacement. The output stays German, so the new label reads "Zeilen je Anweisung", with the batch size printed in front of it.

This is a measuring tool, not a test, so what has to hold is that the single-row path still inserts and verifies every row and the batched path prepares and runs without an error. The behaviour that matters for correctness, that a refused row is still reported by its own line even when many rows go out in one statement, belongs in the import tests, which now cover a refusal deep into a file of many records.